The Comm Port Setting dialog currently takes a callback at construction and calls it itself when it closes. Every other dialog in the program reports its outcome to the caller after exec(). Because of this the dialog holds extra state to make sure the port is applied only once, and its tests have to collect callback invocations. I want the dialog to work like the rest. The caller opens it, and once it has closed the caller asks it which port was chosen. Every way of closing (OK, Escape, the window close button) must still count as choosing the checked port. The tests should check the chosen port directly.

Today CommPortDialog takes an applyPort function as well as currentPort and deviceOf. It overrides done() and keeps a private portClicked handler, a selected byte that starts at 1, and an applied flag so the callback fires exactly once, whichever way the dialog closes. The tests record each call in a vector and compare it with a one-element vector. That is how "applied once" gets checked. The rule that any closing counts as a choice is real behaviour and must stay. The push-style callback is the part that doesn't fit. It makes the dialog own the side effect and needs that guard against double application.

I am replacing the callback with a const query, chosenPort(), that reads whichever radio in the ports button group is checked. The caller applies that value after exec(), whatever exec() returned. The class comment will say this outright, because a caller that tests for Accepted would quietly drop the choice when the user leaves with Escape or the window's close button. I'm not going to keep done() and stash the value in it. Reading from the button group means no copy of the selection can fall out of step, and the once-only flag becomes unnecessary. deviceOf becomes a const reference since the dialog only uses it while building the layout. The main window, or whatever code builds this dialog, has to change to call chosenPort() after exec() and apply the result itself. That call site still needs a look. The include paths are also moving into ui/ and support/ folders, as they are for the other test files.

There is one edge case. A current port outside 2 to 16 leaves COMM &1 checked, and the old selected default was also 1. chosenPort() has to return 1 in that case, which holds as long as some radio is always checked when the dialog opens. I also have to make sure the value is still there after the dialog has closed. The button group outlives exec(), so reading it after exec() should work.

In the tests, runDialog drops the callback and sets run.chosen from dialog.chosenPort() after exec(). The sweep over current ports should expect 1 for out-of-range values and the current port otherwise. The test that clicks COM 11 and then closes the dialog each way, without buttons or with okButton, should expect 11 every time, and I'm renaming it to say the dialog hands back the clicked port. Applying the port exactly once is now the caller's job, so the tests stop counting applications. The layout test simply builds the dialog without the extra argument.